Turning a decoded track-design record into a file is spelled out separately at every call site as RLE encoding followed by appending the checksum. That covers the editor, the encode, convert and track commands, and benchmarks. We want one shared way to produce a design file, so that no path can drift from the others or get the order wrong.

Right now ConvertFile builds its output with AppendChecksum(RLEEncode(converted.record), version) when the input is not already decoded. DocumentController::encode, EncodeFile, RunTrackCommand and several benchmarks repeat the same composition by hand. Every caller has to know that the checksum covers the RLE-encoded body, and it has to include the rle header for that. If one path forgot a step or swapped the order, it would write a file the game rejects.

I'll add one helper next to AppendChecksum in the checksum module that wraps RLEEncode and then AppendChecksum. I'm not putting it in the rle module, because checksumming is the last stage of producing a file. Each caller switches to the helper, and files that only needed rle for this can drop that include. The inputIsDecoded branch still passes the record through unchanged. A test should check that the helper's output matches the old composition byte for byte, and that it round-trips through RLEDecode for each GameVersion.